The web server attack tests check the accept queue of the server's listening port through a bare `port` name. That name is too generic and no longer says which server's socket is meant. The tests should clearly name the web server's port, so that they build and always measure the accept queue of the right listener.

Two places read `yb::test::acceptQueueOf(port)`. One is the `allTakenIn` helper, which waits with `eventually` until the queue is empty. The other is the `OneAddressHoldsNoMoreThanItsShare` case, which waits for an empty queue and for at least 200 - 32 connections closed by the server before it reads the count. Both really mean the web server's listening port. I am giving that value the name `webPort`. Its declaration probably sits near the top of this file or in a shared test header, and I still need to check that it is renamed there and that no other `port` stays in scope. If one did, a missed use would silently read a different socket instead of failing to build.

This is a rename only. The conditions, the 32-per-address share and the 200-connection count stay the same, so the tests' meaning does not change. No new test is needed. The existing attack tests still have to compile and pass, with their waits keyed to the web server's own accept queue. A formatting tidy elsewhere comes along with this and changes no behaviour.